The module's header comment says under thread safety that an EventContext is bound to its creating thread, but it says nothing about ArrowResult or the streams it exports. Readers cannot tell whether a result may cross threads or interpreters. The comment should state both. Its argument-reading sentence, now one long run-on clause, should also read cleanly.

The header comment describes what each method checks first. EventContext methods check the owning thread, take the Borrow flag, and only then read arguments in parameter order, with query and query_arrow going through run_query. ArrowResult, being immutable, checks the receiver and reads its arguments only. The thread-safety paragraph, though, mentions only EventContext's thread binding. That leaves ArrowResult's status implied at best, and the exported streams not covered at all. I am writing down what I understand the design to be: an ArrowResult is bound to no thread, and its exported streams to no interpreter. I should still check that the receiver check and the stream export code really hold no thread or interpreter identity before I commit to that wording.

I am keeping the documentation in this one header rather than scattering it across method docs, because that paragraph already owns the threading story. While I am there, I am splitting the run-on sentence about __index__ re-entrancy into its own sentence, with no change in meaning. If tests exist for this, they should cover using an ArrowResult and consuming its stream from a thread other than the one that created it.